When a run fills in missing inclination or azimuth readings, the records it looks up at a depth, and the neighbours above and below that it interpolates between, are chosen by LKRVA's own evaluation of the filter after the database returns every record at that depth. That evaluation does not always agree with the database's selection for the main query. Blank-padded CHAR columns and the letter case of LIKE are two cases where they differ. As a result, a neighbour can be missed, or one can be taken from another well. These lookups should select exactly the records the main query selected.

Right now InterpolateReading and FillMissingReadings send every lookup through RunFiltered. It runs a statement from RecordStatement, UpperNeighbourStatement or LowerNeighbourStatement, which holds no filter at all, and then calls data::ApplyFilter with ctx.params. The database therefore returns every record at the depth, or every complete record above or below it, and LKRVA's evaluator then hides the ones it thinks fail. The main query, by contrast, has FilterStr in its where clause. There are two readers of one filter, and they disagree on things like padded CHAR values and LIKE case. When they disagree, the first row after the client-side filter can be a neighbour from another hole, or the right neighbour can disappear.

The fix I want is for the database to be the only judge. The statement builders append " and (FilterStr)" when the filter is not empty. The parentheses make a filter with several terms, such as one using "or", bind as a single condition next to the depth comparison. Here I then drop RunFiltered and call data::RunQuery directly on the lookup and update queries. The other option would be to make ApplyFilter mimic each database's comparison rules, but that can never be exact. An empty filter must add nothing, so the statements stay byte-for-byte what hosts have always seen. The station run that calls ApplyFilter on RecordQuery needs the same treatment. ApplyFilter itself can stay for other callers, with its comment noting that the runs no longer use it.

The tests should pin down the exact statement texts with a single-term filter and with an "or" filter, including the parentheses. The existing "filter never goes into these" case moves to an empty filter. The data-module test whose upper neighbour came back as hole B at depth 120 should now get depth 100 straight from the database.